Several files each carry their own private helper for lowercasing ASCII text, and the copies behave differently: one goes through GLib, one through `std::tolower`, one compares letters by hand. Case-insensitive checks on URI schemes, content types and hosts should behave the same everywhere, with one definition that can be tested once.

In this GTK helper file, an anonymous-namespace `lower` copies the input and applies `g_ascii_tolower` to each char. `content_type_for` uses it to lowercase the path before matching extensions such as ".otf" or ".wasm" with `ends_with`. The external-links code has its own `lower` that handles only 'A'–'Z'. The account code uses `std::tolower` on unsigned char, which depends on locale. So the same idea exists in three forms, and the `std::tolower` one may differ from the others on non-ASCII bytes.

I'm deleting the local helper, including "platform/ascii.h", and calling `lower_ascii(path)`. Because this is a GTK file, I could keep `g_ascii_tolower`, but that would leave the other copies out of step. The shared helper has to keep the ASCII-only behaviour, leaving bytes at 0x80 and above as they are, so UTF-8 paths still pass through unchanged. A test should check that ".WASM" and ".Otf" map to their types and that non-ASCII bytes are kept. It still needs a look that `lower_ascii` resolves from inside the `qm::platform::gtk` namespace.